The value reader's `next` and `string` report failure by returning false and keep the failure in the reader. Today a caller can ignore that result with no warning and carry on with a value that was never read. The compiler should flag an ignored result, and the comment should explain how failures are reported.

`ValueReader::next` and `ValueReader::string` return bool, and false means the failure is held in the underlying `Reader`, as with the reader's own steps. Nothing stops a call site from dropping that bool. If it does, the caller goes on with an empty or stale `Node` or view and the error is silently lost. Marking both `[[nodiscard]]` turns that mistake into a compiler warning, which is cheaper than checking every caller by hand. I'll also extend the class comment so it says failures answer false and stay in the reader.

Existing callers need a look. The member loop in `open_list`, which I'm reworking to go through `each_member`, already checks `values.string(key)` and `values.next(value)`. Any other call that discards the result would now warn and must be fixed. Whether the `Reader`'s own bool steps should get the same attribute is worth checking, but that is outside this class. A test is hard to write for a warning; a build with warnings as errors is the practical guard.